The extension's classes (Expression, HyperDual, DualShape and the rest) are made once per process, kept in function-local statics, and shared by whatever module object imports them. That suits a single module object only. When the module is loaded more than once, for example in subinterpreters or after a reimport, every copy hands out the same type objects, and those types know nothing of the module they belong to. Each module object should instead own its own types, and objects built by constructors and by factories on the class should come from the types of the module that built them.

Right now TypeBuilder::make() calls PyType_FromSpec, and each binding file caches the result in a static behind a getter such as expression_type() or hyper_dual_type(). A type made that way has no module attached, and the static ties one type to the whole process. The factories are declared through static_method, which sets METH_STATIC. A static method gets no first argument, so a factory like shape_first_order or dual_variable has nothing to tell it which module's type to build. It can only reach for the process-wide getter.

My plan is to give make() a module argument and build the type with PyType_FromModuleAndSpec, so the type records its module and its state can be found from it. The comment on make() will say that the type is kept in the module's state, not held by the caller for the process. The static getters give way to a ClassKey per class, a name plus a builder that takes the module. ClassKey is defined outside this file and its plumbing still needs a look. For factories I switch static_method to class_method with METH_CLASS. The class then arrives as the first argument and serves as the context for new_object. An instance method already has self as context. I keep the static_assert that the signature names no $self, since the class argument is implicit and is not a parameter the user gives.

Other places have to change with this. Every caller of static_method moves to class_method and must accept the type as its first parameter. wrap() helpers take a context object. is_instance and new_object need overloads that resolve a ClassKey against the module of the context. The module entry collects ClassKey pointers and runs each builder on module exec. A test should import the module into two separate objects and check that their classes are distinct, that a class-method factory on each returns an instance of that module's own class, and that is_instance rejects objects from the other copy.